Asking whether a database is in a transaction crashes when the database pointer was never set. Callers have always been able to ask this and get False. That answer should come back again, and connected databases should keep reporting their transaction state as they do now.

Right now InTransaction is an out-of-line member that returns FServer && FServer->Explicit.Active(). It handles a database with no server connection, but it reads FServer through this. When the caller's TDatabase pointer is null, that read faults. A null check inside the member is not dependable either, because calling a member through a null pointer is undefined in C++ and the compiler may assume this is non-null and drop a this == nullptr test.

So I am moving the logic into a private static, InTransactionOf(const TDatabase*). It returns false for a null pointer and otherwise applies the same FServer and Explicit.Active() test. InTransaction becomes an inline call to it with this, so behaviour on a real object stays the same. Because the static is private, only TDatabase and its friends can pass a pointer that may be unset: TSession, TQuery and TTable. Their call sites still need a look, and the ones holding an unset database pointer should probably call InTransactionOf directly rather than going through the member. The source-file definition changes to match.

Tests should pin down these cases:
- a null pointer gives false
- a database that is not connected gives false
- a connected database gives false before StartTransaction and true after it
- it gives false again after Commit, and after Rollback